When a shell command ends, whether it finishes, times out, is cancelled or output emission fails, processes it started in the background can keep running after the tool call returns. Only the command itself is reliably ended, and leftover processes outlive the call, holding pipes and resources. Every process a command starts should end when the call ends, whatever the outcome.

Right now `run_shell_tool` calls `kill_tree()` on cancellation and timeout. On every path, including a normal exit, it then calls `drain_output_in_background()`, which hands the pipes to a thread that reads them to the end. That way a leftover process writing to them is never blocked. But it also means those leftovers are allowed to keep running. Destroying the handle only kills the child itself, not what it started, and the /proc walk in `kill_tree` can miss double-forked or setsid processes. The process layer is moving to a supervisor per child, a subreaper that ends the whole tree beneath it when the handle goes. With that, draining in the background has no purpose, and `drain_output_in_background` is going away entirely.

So in each case of the switch I drop the drain calls. I keep the explicit `kill_tree()` for cancelled and timed out, and let `child` going out of scope end the rest on the stopped and exited paths. The header comment should say that however the call ends, what the command started ends with it. The MCP session code also needs to swap `kill()` for `kill_tree()`. A test should background a sleeper from the command (nohup, setsid, double fork) and check that it is gone once the tool call returns, on the normal path, on timeout and on cancellation.